When the program starts without the server answering, the change-log table lookup fails and the log stays off for the whole session, even once the server returns. Changes then go unrecorded. A lookup the server did not answer should decide nothing, and it should be retried later.

Right now startChangeLog sets the author and calls m_changes.probe() once at startup. probe stores a plain bool in m_on. If the query throws for a reason other than a missing table (1146), the error propagates, m_on stays false, and readLot, record and lotRead treat the log as off from then on. A lost connection at startup therefore silences the log permanently. Rather than have each caller re-probe, I make the state unknown until a lookup really answers. ChangeRecorder gets an optional m_on, and isOn() does the lookup lazily and caches only a real answer: present, or "no such table". A lookup that throws leaves the state unknown, so the next call asks the server again. Because isOn() now changes state, lotRead can no longer be const.

startChangeLog then only asks isOn() to decide whether lblZmeny shows. Setting the author moves to FormCreate, next to cisloPC, which is one of the values the author is built from. The Platform and History includes probably stop being needed here. A test should take a server down, expect isOn() to throw DatabaseError, bring the server back, and expect isOn() to return true.